Effects like the bump map currently take a progress/cancel control type of their own, while area functions such as AverageColour and the preview adjustments take a different watch type. Callers can't hand the one component watch to both. All effect entry points should accept the same watch object.

Right now ApplyBumpMap's header pulls in effect_run.h and takes a const TIEEffectControl& that defaults to {}. Its body builds a TIEEffectRows from that control to run rows with progress and cancellation. Area functions like AverageColour take a TIEAreaProgress instead. So the processing component keeps a RunEffect helper that turns its own state into a TIEEffectControl, separate from Watch(). Two types carry what is probably the same progress callback and abort flag, and that split is the whole problem.

I am moving this header to proc_rows.h and switching the parameter to const TIEProcWatch&, keeping the {} default so callers that pass nothing still compile. The body needs the matching TIEProcRows. The other effects (user filter, lens, wave, morph, Fourier) and the component's Watch() and TAdjustment have to move together, and RunEffect can go. A test should check that a cancelled watch leaves the image unchanged and that progress still advances over the rows.